Picture frames come from resource packages, which are outside input, so a frame's rectangle can span the whole 32-bit coordinate range, be inverted, or carry an offset at either end of that range. When a window places such a background picture, the arithmetic can overflow a signed LONG, whether the picture is stretched, tiled or centred, scaled or not. That is undefined behaviour, and it can draw garbage into the scene. Placing any such frame in any mode, at any size rate, should give results that stay within the LONG range, report the frame's size saturated, and draw nothing for a frame that lands far off screen.

A window places its background picture from the frame's rcPic and its nOffsetX/nOffsetY. I expect the width, the height and the shifted position to be worked out in plain LONG arithmetic. A frame from lo to hi, where lo and hi are the LONG limits, has a width that does not fit in 32 bits. An offset of hi added to the window position overflows as well. The picture header is gaining 64-bit helpers that clamp to the LONG range: SaturateToLong, RectWidth64/RectHeight64 and SaturatedRect. I still need to check every place in the window code that turns a frame into a drawing rectangle and make it go through them.

I want to reuse these helpers, not add casts at each site. Clamping all sums and differences in one shared way means GetNowSize reports the same saturated size here as the resource manager reports. That is hi by hi for a frame spanning the range, lo by lo for an inverted one, and unchanged for a normal 4×3 frame whatever its offset. Scaling by the size rate goes through float and double, so the double overload matters. It maps NaN to 0 and clamps at the ends, which covers a rate of 3.0 applied to an already saturated width.

The edge cases are the five rect/offset pairs: the full range, the inverted range, offsets of hi or lo on a small frame, and the full range with mixed offsets. I run each under modes 0, 1, 2 and 7 and rates 1.0, 0.5 and 3.0. Mode 7 is not one the existing tests place, and I'm not sure what it does; I include it so any placement path gets covered. Building both a root and a child each time, and stepping the frame twice, exercises the paint path after the layout has settled.

The test points rcPic and the offsets of the stored frame straight at these values, since GetGif_PicRes returns it. For every combination it asserts the saturated size. In mode 1 at rate 1.0, with a nonzero offset on the 4×3 frame, it also asserts that the whole 64×64 scene stays black, so a clamped position does not wrap back on screen. Running under a sanitizer would also catch any remaining signed overflow.